Network paths below a share are not cleaned up the way Windows does it. A "/" in the part after the share is not treated as a separator, so "." and ".." next to it survive and the path can resolve wrongly. Resolution should treat "\" and "/" alike. The rule should live in one shared place so every platform follows it.

Today the POSIX resolver cleans the part below the share with its own helper, relativeBelowShare. That helper splits only on '\\'. It drops empty and "." components, and ".." pops the previous component but never goes above the share. parseUncPath accepts both "\" and "/" through isSeparator, so a rest such as "a/../b" reaches the helper as the single name "a/../b". The ".." is never seen, and the helper also takes a separator parameter that its one caller always sets to '\\'.

I will declare one platform-level function beside parseUncPath that returns the names in order. Splitting happens on either separator, and the ".." rule stays the same. Returning owned strings instead of views keeps callers independent of the input's lifetime. The POSIX side then only joins the names with '\\', and the separator parameter goes away. The header needs <vector>. Tests should pin down mixed separators, doubled separators, ".", a leading or repeated ".." that cannot climb above the share, and an empty rest giving no names.